A reply line or a data transfer can be kept alive forever by a server that sends one byte at a time. The receive time-out only limits silence, and every byte restarts it. A server dripping a byte every few hundred milliseconds can hold a command open indefinitely. The wanted behaviour, with a receive time-out of one second, is this:

- A reply line must arrive whole within the time-out.
- Plain data may still trickle as long as bytes keep coming.
- Paced transfers, such as listings and messages, must bring a minimum amount per second of waiting, or they time out.

Right now ReceiveLine uses lineTimeout, or the receive time-out when that is 0, only as a silence limit. Each byte that arrives restarts the wait. The existing test EachByteRestartsTheSilenceLimit pins exactly that. It sends a seven-byte reply with 300 ms before each byte and expects kKitOk after more than 1.8 s, well past the one-second time-out. That behaviour is the gap. Nothing bounds the total time a line takes, and nothing bounds how slowly a long body may arrive.

I don't want to shorten the silence limit. A legitimate but slow server would then fail, and a trickling one would still get through. A flat deadline on whole transfers is wrong too, because a large message on a slow link may honestly take minutes. So I need two bounds.

The first bound is for lines. In the Transport I keep a lineBound flag and an optional lineDeadline, set at the first wait of a ReceiveLine call. The whole line must be in by then.

The second bound is for bulk data. I add a paced mode that counts bytes and time waited per window. WaitBound ends a wait at the end of the current window if it still lacks kMinTransferBytes, or else at the end of the next one. CountPace rolls finished windows over and resets the byte count.

Bulk data read outside pacing keeps the old behaviour. Bytes may trickle as long as each arrives within the silence limit.

The protocol clients then have to use this. POP3 listings and messages, SMTP multi-line replies and IMAP responses need to start a paced transfer where they read bulk data. When a read times out, the connection should close, so a stalled response is never read as the next reply. Each of those needs its own trickle tests.

For this file I turn the single test into a table, TimeBoundsOfLinesAndData, with the receive time-out at 1 s. Each case sends a line split into equal pieces, with a pause before each piece. It reads either with ReceiveLine, or with SocketRecv in a loop, optionally after BeginPacedTransfer. Each case checks the result code and that the read takes at least some seconds and less than a bound.

The cases are chosen so that each bound is exercised from both sides:

- Twelve bytes at 300 ms, read as a line, must time out in roughly 0.9 to 1.5 s.
- Five bytes at 150 ms must still succeed as a line, since the whole line comes within the time-out.
- Six bytes at 250 ms read as plain data must succeed after at least 1.3 s. This keeps the old "each byte restarts the silence limit" guarantee for unpaced reads.
- Twelve bytes at 300 ms read as paced data must time out in about a second.
- Six 600-byte pieces at 400 ms must succeed as paced data, taking 2.2 to 3.5 s. That rate is well above a minimum that the other tests' comments put at 1 KB per second, so it passes even across window boundaries.

A few details matter for the table. The line length is pieces times piece size, with the last two bytes being CRLF. The server stops when SendAll fails and otherwise waits for the close, so a timed-out case doesn't hang. On success, the received text must equal what was sent. For line reads, the hook must have seen the line once and whole, as the old test checked. Each case ends with CloseSocket.